After a scan with metadata, a consumer can see each directory's subtree totals, but it cannot see the root entry's own metadata. The aggregator should keep that metadata and make it readable once the replay ends, so callers can report details of the scanned root itself.

Right now rootMetadata passes the root's EntryMetadata to m_sizes.root(metadata) and then drops it. Each later directory also receives entryMetadata, but the root itself has no record that a caller can read. hasSizes and sizes(directory) only give the subtree totals from SubtreeSizes. I could try to expose the root's metadata through SubtreeSizes. That would mean changing another class, and its Totals describe subtrees, not one entry. Keeping a plain EntryMetadata member on this class and returning it through a const accessor is simpler and keeps the two ideas apart.

The edge case is a scan that never reads metadata. Then the member stays default-constructed, so the accessor's comment says the value is meaningful only where metadata was read. Callers should probably check hasSizes first. Whatever displays root details still needs to be wired up to use the new accessor. A test should replay a scan with metadata and check that the root's fields come back unchanged. It should also check that the subtree totals are the same as before.